When an arrow key is held down in the checkout log's transaction grid, rows the focus only passes over can still trigger document fetches. This is most likely on the first repeat after the pause before repeating starts, or on a busy machine. Only the row where the key is let go should cost a query, because each fetch is a round trip over the network.

Today the window forwards each focused-record change to DocumentFollower::follow with only the record. The follower judges a "move after a rest" by timing alone: no settle timer is running and no fetch is in flight. The first repeat of a held key comes after the keyboard's initial delay, which is longer than kSettle (45 ms). So the follower takes that repeat for a fresh move and fetches a row the user is only passing over. A slow repeat on a busy machine does the same. Timing cannot tell these apart, but the key event can, through isAutoRepeat.

I'll add an event filter on the grid's tableView that records in m_keyRepeating whether the last KeyPress was an auto-repeat. A real (non-repeat) KeyRelease clears it. The focusedRecordChanged lambda then passes that flag to follow() as a new `passing` argument, and `passing` rules out the immediate fetch. The header needs the eventFilter override and the member. The follower's signature and kSettle change alongside. A test should hold Down: the first press fetches, a few auto-repeat presses with 30 ms waits fetch nothing, and after release only the row where the focus stopped is fetched.